Downloads that wait on a server which never answers hold up every other download. Start enough of them and a download from a perfectly healthy server never even begins, so one bad site can stall all saving. Any number of downloads should be able to wait at once without blocking the others. Separately, a download writes its bytes straight into the final file name, so an interrupted or killed download leaves what looks like a finished file. The bytes should go into a separate partial file, the final name should hold real content only once the download is complete, and partial files left by earlier runs should be left alone.

Today the client's `send` blocks. It starts a transfer on the pool, waits in `wait_for_head` for the response head, and returns a `Result<HttpResponse>`. The caller then pulls the body with `next_chunk` until it returns nothing. Every download in flight therefore keeps a thread busy from connecting until the body ends. A server that accepts the connection but never answers holds that thread indefinitely. Once the pool's threads are all taken, the next download sits in a queue behind them, even though its own server would answer at once.

I could make the pool bigger or let it grow, but any fixed bound can be exceeded, and a thread for each stalled download is exactly the cost I want to avoid. So I am turning the client around. A single driver thread runs every transfer. `send` takes a handler for the response, and the body is pushed into a `BodySink` with a `BodyEnd` callback instead of being pulled. Because the sink and end callbacks run on that shared thread, they have to stay short: one disk write per piece, nothing that waits on the network. The download code that writes to disk will need a look to make sure it follows that rule. Shutdown also needs a way to stop the driver, so I am adding `halt_downloads`.

In this test file the `http_get` helper must move to the new API. It sends, sets a `std::promise` from the response handler, and blocks on the future. The body string sits in a `shared_ptr` because both the sink and the end callback capture it. The promise can be captured by reference because the helper does not return until the value is set. If there is no response or the body breaks off, the helper returns a descriptive string rather than asserting on the driver thread.

At the same time I am moving the body into a partial file. The final name is reserved empty, and the bytes go to the name plus `.wkdownload`, which takes the final name only once the body is whole. The existing piece-by-piece test turns into a test of exactly that. While the server holds back the rest of the body, the partial file holds the first `kFirst` bytes and the reserved name has size 0. After release, the folder contains only `slow.bin`, holding the full pattern.

One edge case is a `report.pdf.wkdownload` left by a killed run whose empty reservation the user has since deleted. The download must neither write into that file nor delete it. The test expects it untouched and the new download saved as `report-1.pdf`.

The stall test starts 100 downloads against `/stall`, then one against a normal `/file`. The later download must answer ok with the right bytes, and each stalled download must show only the start toast. A 120-second wait serves purely as a guard. The per-download state lives behind `shared_ptr`s because a download can outlive a failed test. After release, every stalled download must succeed, each under its own name, so the folder ends with 101 entries. The end-to-end command test checks the same thing through the page, counting toasts and answers.